The disk view in the center pane is still a placeholder, so after a scan the user sees a stub and not the sunburst chart of the current folder. The center view should show the real sunburst for whatever folder is open in the navigation history. It should follow the selection, the capacity-gauge setting and the width of the details panel. It should not rebuild the chart on every unrelated refresh.

Right now CenterView holds a PlaceholderView labelled "SunburstView" as diskView_. refresh() picks between the scanning page, the ready page and that placeholder, and nothing is drawn from the scanned tree. I plan to replace the member with a DiskViewSlot that can host the real view. I'll factor the disk-view setup into presentDiskView(path), and add sunburstLayout(path), which returns a views::SunburstLayout kept in a layout_ member. refresh() now also fires on selection changes, gauge toggles and inset changes. Because of that, building the layout each time would be wasteful.

So I cache it. A LayoutKey stores the folder, whether it is the top of the path, and whether a scan is running. The layout is rebuilt only when the folder no longer shares a node with the cached one, or when either flag differs. I compare with sharesNodeWith rather than value equality because probably only node identity matters. When refresh() leaves the disk page, the slot should forget its state. Tests should pin down three things: the layout is reused when only the selection changes, it is rebuilt after navigating to a different folder, and it is rebuilt when the scanning state changes.